After switching between light and dark mode, the results toolbar goes wrong in two ways. The sort button loses its symbol and shows only its title. Text already typed in the search field keeps the old mode's colour and becomes hard to read. Both should follow the new mode.

I want to extend the existing toolbar mode-switch test so it pins down both problems. For the sort button, its size hint must be at least as wide as its title's horizontal advance plus its icon width, so a text-only rendering fails. For the search field, a grab of the field after the switch must contain Theme::textPrimary resolved for the new mode, within a tolerance of 24.

The search field's transparent look comes from a style sheet. That freezes the whole palette as it was when the field was built, so the text colour never updates. Setting only the Base role to transparent in the field's palette leaves the other roles free to follow the mode. The sort button is a BorderlessSymbolButton, which paints its symbol through initStyleOption but holds no icon itself. Because of that the toolkit probably picks text-only styling for a titled button, so initStyleOption should copy an explicit toolButtonStyle into the option. The default ToolButtonFollowStyle should be left alone.